The production data checks carry their own private reader for the music's section table that soundtrack-gen writes beside the sync text. The fft-summary tool already has a reader for the same format. Two readers of one format can drift apart, for example on names with blanks, comment lines or malformed lines. The checks should read sections.txt through the same shared parser fft-summary uses. The tests should fail clearly when the table has a problem, and their behaviour should otherwise stay the same. That keeps a single definition of the format.

Today the test file defines a local Section struct holding a name, start and end. Its musicSections() splits sections.txt into lines with istringstream. It skips empty lines and lines beginning with "#", and splits each remaining line into words. If there are fewer than 5 words it reports ADD_FAILURE and skips the line. Otherwise the name is every word except the last four, joined with single blanks, and start and end come from the fourth- and third-last words through std::stod. showSeconds() and the SyncFollowsTheMusicSections test build on that struct. The same format also has a parser behind fft-summary, parseSectionTable, which returns a SectionTableParse with sections and a problem string. That parser is moving to audio/music_sections.h so more than one reader can include it.

I'll drop the local struct and loop. The test will include audio/music_sections.h and call parseSectionTable on the file's text. EXPECT_TRUE(parsed.problem.empty()) streams the problem text, so a bad table still fails the test with a readable message. The function then returns parsed.sections. I use EXPECT rather than ASSERT because musicSections() returns a value, and ASSERT only works in void functions. The callers then see whatever sections did parse, much as the old per-line ADD_FAILURE behaved.

The element type becomes MusicSection everywhere. That covers showSeconds(), the vector in SyncFollowsTheMusicSections, the loop variable inside the section lambda, and its fallback value MusicSection{}. These uses rely on name, start and end, which the shared type is expected to carry. The <sstream> include goes away because nothing else here streams strings. fft-summary switches its include the same way, and the header comment should say that both fft-summary and the production's data checks read the table.

An edge case to check is that the shared parser handles names with blanks and "#" comment lines the way the old code did. The section-name lookups and the expected count of 7 sections depend on that. The existing assertions already pin this down. The count of 7, kShowSeconds of at least 120, and section lookup by name all run against the real sections.txt. The new EXPECT on problem adds a check that the table parses cleanly.